Four items in the main menu still do nothing: Birth Certificate, Discharge Certificate and Death Certificate under the inpatient menu, and Report under REPORTS. They are listed but disabled because their windows were not part of the program. Those windows now exist, so each item should open its window, at the size and place the old program used. Report should also follow the old rights rules for report access, while the certificates follow the ordinary rules. Until this is done, staff cannot issue certificates or reach the accounts report from the menu.

The menu table describes every entry as a command, a separator or a top-level heading. The four entries mnu_birth_cer, mnu_dis_cer, mnu_Death_Cer and mnu_Rep are built with a small helper, pending. It makes a Command entry with a name and caption but no window behind it, so the item shows but stays disabled. The helper's own comment says so. A test on the main window also expects mnu_Rep to be disabled because "its window is not built yet".

The windows exist now: Brith_Certificate, frm_Discharge_Cer and frm_Death_Cer under certificates, and frmRPTAccounts under slips. The fix is to build these entries with the same command<T> template the other entries use, then wrap each one in placed so it carries the old program's geometry. Birth opens at 12060×7905 twips with top 400 and left 1500. Discharge is 15360×10275 at 0/1000. Death is 15360×10680 at 400/2000. The template's boolean flag is false for the three certificates and true for the report, the same split the neighbouring entries use. Once nothing calls pending it is dead code, so I delete it rather than leave it for the next person to wonder about.

The report entry needs two further settings. It passes -1 for width and height, which I expect keeps the window's own size and only sets its position at top 600, left 1500. It also needs leftBeforeTop set, so the left coordinate is applied before the top, as in the old order of placement. placed has no parameter for that flag. Rather than widen the helper for one entry, I build this entry in an immediately invoked lambda that sets the field and returns the entry. That keeps the list a single brace initializer.

On tests: the assertion that mnu_Rep is disabled becomes false and must go. Better tests would check that each of the four entries is enabled and opens its window at the stated twip geometry, and that Report's position respects leftBeforeTop. The certificate windows share a doctor picker, and the report viewer's PDF naming is changing at the same time. Those have their own tests, and I only need the menu to reach them.